On a busy machine, start-up sometimes ends at once with no window and no message. Under Wine, the first window the program creates, the splash, occasionally fails to appear, roughly 2 or 3 starts in 100 under load. A moment later it would succeed. Start-up should get past this passing failure, and should report the problem only when the window truly cannot be made.

Right now startProgram calls createSplash once and returns StartupFailure::SplashWindow the moment it fails. The splash is the first window the process creates. Under load, Wine's CreateWindowExW sometimes returns null for that first window without setting an error code, so there is nothing to tell a real failure apart from a passing one. The failure is brief: the same call succeeds shortly afterwards. I could try to find out which resource is not ready yet, but with no error code to go on, the simplest reliable fix is to try again. I'll wrap createSplash in a small helper that makes up to 20 attempts with a 100 ms Sleep between them, about two seconds in total. It does not sleep after the last attempt.

placeSplash keeps running once, before the attempts start, so the geometry is set only once. I'm assuming createSplash leaves the SplashWindow in a state where it can be called again after a failure; that still needs a check. When every attempt fails, startProgram still returns SplashWindow, and the user should get a message from it. Where that failure is turned into visible text, it probably needs a look. A test should pin three cases: success on a later attempt, no sleep after the final attempt, and failure reported after all 20 attempts.